When the session ends (SIGTERM) while Pelko's settings cannot be saved, Pelko probably shows a message box that nobody will answer, so it hangs until the session kills it. It should report the failure on standard error and exit cleanly instead.

As far as I can tell, the close path reports a failed settings save with a modal box whatever the reason for closing. That is right for a user closing Pelko. During a logout's SIGTERM nobody is left to answer, so the process waits until it is killed. I want that failure path to check whether an end was requested. If so, it writes "A beállítások nem menthetők." to stderr and exits with status 0. Dropping the report would hide the lost settings. Giving the box a time-out would still hold up the logout.

The test reuses the StartWrite setup from EndRequestDuringTheWriteEndsAfterIt. It replaces config/trazo/registry with a plain file so saving must fail, then sends SIGTERM. It should pin three things: End(60s) returns a status at all (no hang), the exit is normal with code 0, and pelko.log contains the message. That relies on stderr going to that log, which I still need to confirm.